An adjustment's reach is only a ball today. Colours are tapered by their plain OKLab distance to the source colour across lightness, a and b. The reach settings now say more than one radius: they can confine which of lightness, chroma and hue count, and a range gives each of these its own extent. The reference per-pixel path follows those settings. The vectorised fast pass still measures the ball, so its output drifts from the reference whenever a reach is not a plain ball. The fast pass should taper exactly as the reference does for every kind of reach.

The vectorised taper currently takes the lanes' Lab values and subtracts the adjustment's sourceLab. It sums the squares of dL, da and db and tapers on that squared distance, using a.reach.reach, inverseHalf, reachSquared and halfSquared. It is a Euclidean ball in OKLab and nothing else. The scalar side has moved on. ColorAdjustment now keeps a ReachMeasure that says whether the reach is a ball, whether it is a range, which of lightness, chroma and hue count, their squared extents, and the ReachBounds to taper against. Its reachDistanceSquared builds the distance from those settings. The fast pass has to do the same, or the two paths disagree on any pixel near the edge of a non-ball reach.

I'll mirror reachDistanceSquared lane by lane in a ReachDistanceSquared helper and keep ReachTaper as the smoothstep on its result. For a ball it returns the same sum as before. Otherwise it splits the difference into a lightness term dL², a chroma term dC² and a hue term dH², where dC is the lane's chroma minus the source's. It gets dH² as da² + db² − dC², clamped at zero because rounding can push it slightly negative. For a range each term is divided by its squared extent, and only the components marked as counting are summed. I keep the same term order and the same add order as the scalar code, so the float results stay as close as they can. The bounds now come from a.reach.bounds rather than from fields directly on the reach. For a range those bounds are probably those of radius 1, because each term is already normalised.

I could compute the chroma inside the helper from a and b. But MatchReaches already carries m.chroma for each lane, so ReachTaper takes it as a parameter and I pass m.chroma at its one call site. That saves a square root per lane per adjustment. I do need to check that m.chroma is the OKLab chroma sqrt(a² + b²), the same quantity chromaOf returns, and not some other saturation measure. If it differs, the hue term would be wrong.

The branches on isBall, isRange and the counts flags test per-adjustment constants, not lane values, so plain C++ ifs cost nothing in the vector loop. The divisions by lightness2, chroma2 and hue2 assume those extents are non-zero. The scalar code makes the same assumption, so keeping the two paths identical matters more here than guarding it again. Presumably the code that builds the measure keeps the extents away from zero. A measure where nothing counts gives a zero distance and a full taper, in both paths alike.

FastAdjustment has to carry the ReachMeasure as reach and sourceChroma. The code that builds the plan has to copy both in from the adjustment, and that still needs a look. Other users of a.reach.reach elsewhere in the fast pass need updating to a.reach.bounds.

A test should run the fast pass and the reference adjustRGBA over a grid of colours and compare them. It should cover a ball, a lightness-only reach, a chroma-and-hue reach, and a range with unequal extents. Colours should sit near the half-reach and reach boundaries, plus a grey source, where the hue term degenerates. The two outputs should agree within the tolerance already used for the ball.